The water-entry forms must accept the range their own refusals state. When a value is out of range, the warning gives the allowed range and unit. In some unit settings, typing the stated end back is refused too: for example, "411,686" for Magnesium is refused after a message saying "0 to 411,686 mg/l as Fr". Some messages name the wrong unit: "mg/l" for an M alkalinity entered in ml N/30 acid, and "meq/l" for the acids in epm. A water whose M alkalinity sits at a stated end can also save a file that then fails to open. In every unit setting, a stated range must be one the form, the multi-mix form and a save-and-reopen all accept.

Today the range a refusal states and the range the check applies are not the same thing. The message prints an end converted into the current unit, rounded and grouped by thousands. The check compares against an unrounded converted limit. That is probably how "411,686" in French degrees gets refused under its own "0 to 411,686" message. The unit in the message also looks as if it comes from the wrong place. The M alkalinity should name its alkalinity mode's unit (mg/l as HCO3, ml N/30 acid, meq/l, °Fr, °Ger, mg/l as CaCO3, or ppm as HCO3 in ppm), and the acids stay in mg/l in every reporting unit. There is a further mismatch when a file is opened: a value the form accepted at its end can still be refused on reading. So the file check's limits still need a look beside the form's.

My fix makes the printed end the authority. Whatever the message states, the check accepts, and the file check accepts the same thing in the file's units. I am not widening each limit by some tolerance, because that would still leave text and check able to drift apart in a unit nobody has tried. The existing test harness suggests hard-coding expected ends per unit, but that would pin numbers rather than the promise. I would rather have the test read the ends from the refusals themselves.

The test then works as follows. For each of eleven unit setups, it starts from a fresh folder and types an everyday water. It then probes every concentration, alkalinity and acid field with 1e38, and with -1e38 for the three signed fields (419, 420, 544). It parses each "(low to high ...)" from the WARNING boxes, strips the commas, and checks that the count equals one per field plus one more per signed field. From the parsed list, the M alkalinity's top sits sixth from the end, so the test checks that its message reads " to <grouped top> <mode's unit>)". It also checks the C2 acid message states "0 to 1,000,000 mg/l".

Next, in a second run, the test types every top at once, and then the signed lows, into both the source water form (dialog 80) and a multi-mix water (dialog 115). This second run keeps the units, because the units file from the first run persists. It then saves two files with the M alkalinity at its top and at its low, plus a gas flow. It runs the drivers before the first save, opens each file after New, and presses OK on the unchanged form. The run must log no "is outside the range" and no "Error encountered". It must restore the file twice, and the read-back of 419 must match within a relative 1e-3.

There are several edge cases to cover. All tops at once exceed what a water's calculation stores, so the multi-mix waters are cleared with New before saving. The degree settings change six separate unit scrolls, not a single mode. Grouping in the expected text applies only to whole numbers; decimals and exponent forms are left as printed.

Alongside this, the range-dialog code should keep unchanged values on OK even when a unit conversion pushed them past an end. The multi-mix waters should also count in the units-change check. I will cover both in their own tests.